When a fuzz run ends, the blocks that scripts allocated and never freed stay on the VM heap. They pile up from one input to the next, so memory grows across runs. We need a way to release every block a script still holds at the end of a run. The engine's own allocations must stay untouched.

Each block handed to a script is tracked in g_heap.script_owned, and free_script_block releases one of them under g_heap.mutex, calling note_dead and g_heap.release with the block's byte count. Nothing releases all of them at once. So once the fuzzer's LLVMFuzzerTestOneInput has freed the context and cleared the plane table, whatever a script kept stays live into the next input. I'll add a bulk release that takes the mutex once and walks the script-owned set. The engine's blocks are not in that set, so they survive.

Releasing a block probably removes it from script_owned, so iterating the set directly could invalidate the iterator. I'll first copy the addresses into a std::vector, which needs the vector header. Calling free_script_block in a loop would relock per block, and it may not expect to run mid-iteration. The header needs a declaration, and the fuzzer calls it after clear_plane_table. The test should malloc a block through bi_malloc, call the function, and check that block_size of the script block is 0 while the engine block still reports 64.